The fake App Store Connect products store can add prices to a subscription, but it cannot list them or take one off. A simulated write of a subscription price therefore can't replace an existing price or be read back. This blocks end-to-end tests that write a subscription price through the application and then check what the store now lists.

Today the fake keeps prices in pricesBySubscription_, keyed by subscription id, and the only way in is addSubscriptionPrice, which appends. Nothing reads a subscription's list back, and nothing removes an entry. The simulator needs both when it serves a price write: it has to see what is listed and drop a superseded price. The App Store end-to-end test is being renamed to cover writing a subscription price, so it will depend on this.

I'll add a const accessor that returns the list by reference. I'll reuse the existing `listed` helper so an unknown subscription gives an empty list and nothing is inserted into the map. Removal only knows the price id and not its subscription, so I'll scan every list and stop at the first erase that hits. It returns false when no list holds that id. Tests should pin down three things: the unknown-subscription case comes back empty, removing a missing id returns false, and after a removal the price is gone from its list while the other prices stay.